With an empty box, the simulation timer keeps firing and the box is repainted whole on every tick, even when nothing can change. The window should only tick while a tick can change something, and it should repaint only what moved. This would save CPU, especially on large screens.

Right now Sincronitza starts the simulation timer whenever p.tmrRellotge asks for it and calls caja_->update() unconditionally. So an empty box still ticks at the clock period, and each tick triggers a full repaint. The timer should also depend on whether a tick can do any work: slots in the engine, a run being recorded, a data sample pending, or a stopwatch lap. I'll put that test in a TickNecessari predicate and combine it with p.tmrRellotge. Both the start and the stop branches then use that combined flag. Because each handler calls Sincronitza again, the timer comes back once particles are added. Freezing still goes through grafica_->Congela(!p.tmrRellotge), which is unchanged.

For repaints, I'll replace update() with the box's Segueix, here and in the click and tick paths. Segueix repaints only the region that differs from the last frame requested, or the whole box once more than a quarter of it changed. The existing freeze test has to change: after unfreezing an empty box, the timer is now inactive, and it becomes active again once CompoIni is validated with particles. The close-window test also needs particles so that a timer is running before the window closes.